When a skill's cached page index is valid, loading the registry parses that page index twice: once to check validity and again to build the merged document. Registry startup with many disk-backed skills should read each page index only once. Results must stay identical.

Right now ensure_skills_registry_from_specs calls pageindex::page_index_valid. That function reads and parses nodes/page_index.json, checks the structure, and then throws the parsed value away. merged_document is then called on the same entry_dir. On a hot-cache miss, that second call reads the same file again. I want the validity check to return the Json it parsed, so this caller can reuse it. page_index_valid stays as a thin wrapper for other callers. I prefer this to caching inside page_index_valid, which would tie cache_layout to the document cache.

In the registry, after the validity check, I look in the hot cache with get_merged_document. Only when that misses do I wrap the parsed page index in a shared const Json and store it with store_merged_document. A hit still reuses the shared pointer. One thing needs checking. This only works if the merged document for a disk entry really is just the page index. If merged_document combines more than that, this shortcut would be wrong.

A test should pin down a few things. A valid disk entry should yield cache_status hit. Its document should equal what merged_document produced before. A second load should reuse the same stored pointer. Invalid entries should still fall through to the lazy or rebuild branches.